The early reflections push their dry, wet and cross delays through a per-sample step inside the chunk loop. That is a call and a wrap check for every sample, several times per channel. The delays should be able to advance a whole run of samples at once. The result must be identical to stepping sample by sample, for any delay length and any run length, including runs shorter than the delay.

Today `delay_f::Cursor::step` returns the input when the size is 0 and otherwise shifts a single sample through the ring. `earlyref_f::processStereo` calls it per sample for `dryL`/`dryR`/`wetL`/`wetR` inside its loops. A pure delay that is stepped in place is just an exchange of the samples with the ring contents. So I can walk the ring from `index` to its end, swap that stretch with `std::swap_ranges`, wrap to 0, and repeat until the run is used up. That is far cheaper than a loop of shifts. A zero-size delay leaves the samples untouched, which matches the pass-through of `step`. The caller copies the input into the output buffers, runs the in-place step, then scales by `dry` in its own loop.

The test should drive one `delay_f` with `step` and another through a single `Cursor` with the run method, over several chunks of growing length. It should cover delay lengths of 0, 1 and small values, lengths shorter than a chunk, and lengths longer than several chunks, then compare every output. After `storeTo`, the index must also match.